Several SDL-based test fixtures each repeat the same boilerplate. They build an offscreen SdlBackend, install it, keep the previous backend and restore it in TearDown. This is easy to get wrong, for example by forgetting the restore or getting teardown order wrong. I want one shared, self-restoring way for tests to get an installed offscreen backend.

In PanelRenderTest, SetUp creates a std::make_unique<SdlBackend> in Offscreen mode and keeps a raw sdl pointer. It swaps the backend in through qm::platform::installBackend and stores the returned previous one. TearDown then reinstalls it. The same dance is copied into the font, play, config, offscreen and audio fixtures. I'm moving it into a RAII helper, ScopedBackend, in support/ScopedBackend.h. It installs on construction, restores on destruction and exposes sdl(). As a member, it replaces both the raw pointer and the saved unique_ptr. I declare sdl after backend so it is initialised from backend.sdl() once the backend exists, which lets it be const.

The backend is now created before SetUp runs, so _sampler(0) and create_directories still see it. This fixture no longer needs TearDown. The config fixture still releases its globals in TearDown, so the window goes before the backend is destroyed. The audio fixture must name the driver first, so it probably needs std::optional with emplace. The existing render tests should keep passing unchanged.